When the Morse field contains no actual sign (for example "x / KA /", only separators and unknown text), pressing Play still tries to start sound. On a machine without a sound server this shows an error box for nothing. Play should quietly do nothing, and its label should stay "再生(&P)".

Pressing btnPlay today probably goes straight to starting sound output, whatever text is in mmMorse. When there is no sound server, that attempt fails and an error box appears, even though there was nothing to play. The fix is to work out what the text would play before touching the audio layer. If it comes to no sign at all, Play should return at once. No sound is started, no error is shown, and the button label is never switched to its playing state.

I prefer an early check in the play path to hiding the error afterwards, because a real failure to reach the sound server still needs to be reported when there is something to play. The test should set mmMorse to "x / KA /" and press btnPlay through PressAndCloseErrorBox. It should then check that no box was shown and that btnPlay still reads "再生(&P)".